The new overview band above the editor does not know when a preview is playing. Its playback position should show while Play runs and disappear once playback stops, whether the user stops it or it ends by itself, so the band reflects what the user hears.

Preview starts in StartPreview, which enables BtnStop and TimerPos and disables saving. It ends in EndPreview, which turns the timer off and re-enables controls only for a valid file. The band's SetPosition only calls update() when FPlaying is set, so the band has to be told when playing begins and ends. Otherwise it never redraws the position, or it keeps showing a stale one. I call SetPlaying(true) next to TimerPos->SetEnabled(true) and SetPlaying(false) next to the timer being disabled. These two functions are where preview state changes, so hooking in anywhere else, such as the timer tick, would miss a stop.

FOverview must exist before either call, and the header adds a WireOverview step that probably creates it, so I need to check that it runs before any preview can start. ClearLevels already resets FPlaying for a closed stream. A test should start a preview and check the band is playing, then end it, including a natural end, and check it is not.